The start universe U00 has no scenery of its own. The pack builder fills it by copying the U09 test rooms and relabelling their list, as a separate step after all universes are built. The game starts in U00, so it needs its own content: its own scene, props, sounds and a spoken welcome by the painter. U00 should be built like every other universe instead of being a copy of the test rooms.

Today `BuildStartUniverse` runs after the universe loop in the pack tool. It copies a fixed set of U09 parts into U00: the S3D/C3D/L3D files, several O3D objects, the Scene and INFO binaries, and the Maps/Static/Anim/Sound folders. It then copies Key and Chest separately. Last, it reads U09/U09.ZELT and writes U00/U00.ZELT with the first line replaced by a "Universe 0" heading. This makes U00 depend on U09 having been written first. It also means any edit to the test rooms silently changes what the player sees at start. That is the reason to give U00 a proper builder and register it in `kUniverses` as {"U00", BuildU00} ahead of U09, so the same loop that reports "universe %s failed" builds it.

So I delete `BuildStartUniverse` from this file, along with its declaration and the call in main. The real U00 content goes in its own builder, probably in a new file. The painter's welcome line needs a voice, and with no speech synthesiser at hand I add a `BabbleVoice` to the demo sound helpers. The program test is rewritten around shared helpers in a new support header and should cover U00 rendering while the welcome plays, the player screen, and the debug page. It is worth checking that nothing else still expects U09's files to appear under U00. `BuildRoot` and `BuildVideos` stay as they are.